When no encoder can be found, every row in a batch fails with a generic "could not start" reason. That gives the user no hint about what went wrong. The row should say that the encoder is missing and list where the program looked for it. That way a user of an unpacked or portable copy can see where to put the file.

Right now BatchWorker copies Settings and EncoderPath at construction. When Launch returns no run, Run reports EncoderOutcome::Failed with StartFailedReasonText(). InstallEncoder is gaining a program-folder argument and will fall back to a trancor.exe beside the program. It will also record the paths it checked in vain in a new process-wide EncoderNotFoundAt, which stays empty when it finds the encoder. The worker needs that list to explain a failed start. I copy the list into a const member at construction, next to settings_ and encoderPath_, for the same reason those two are copied: the batch should see one consistent snapshot. The header needs <vector>, and the constructor comment should mention the new snapshot.

In Run, the generic reason is kept whenever the list is empty. In that case the encoder exists and the start failed for some other reason. Only a non-empty list switches to EncoderMissingReasonText with the paths. A test should check both reasons.